The receive context built from a node's tables is missing state that receive-side handlers need. It has no node instance identity and no Noise static key. It also lacks the org routing, connect, and send tables. Handlers that must answer connect attempts, route by organization, or charge outbound sends cannot reach this state from the receive path. The context should carry all of it, filled in consistently whether it is built from raw tables or from a live node.

Today ReceiveContext::from_tables copies a fixed set of table references into the context: sessions, addresses, delivery, identity, subnets, handlers and a few others. It also wraps the transport in a TransportSink. from_node forwards the node's tables, transport and sensing owner root, then attaches the fold registry and floor store. Nothing gives the receive side the node's instance or its Noise static key. The org_routing, connect and sends tables are also not wired through, although NodeTables now constructs connect, nat and sends. The instance and key belong to the node, not the tables, so from_tables cannot pull them from NodeTables.

I'd rather not add two more loose parameters, so I'm bundling them into a small ReceiveIdentity argument. It holds the instance and the noise_static pointer. I move the pointer into the context. from_node builds it from node.instance() and node.noise_static_ptr(). The three tables come straight from NodeTables like the existing fields. Every other caller of from_tables, probably tests and fixtures, has to pass an identity now, and I'll need to look through those call sites. nat isn't wired in yet. I need to check that ReceiveContext declares the new members in the order the designated initializers expect. A test should check that a context built via from_node exposes the node's instance and the same noise static pointer, and that it shares the node's connect and sends tables.